The server has no orderly way to stop and nothing to monitor it with. A stop signal should finish the work under way instead of dropping it. On SIGTERM the server should stop accepting, close idle keep-alive connections, and let requests in progress finish with their connection closing after the answer. Requests still running after the `-shutdown-timeout` seconds should be cut as though the client had gone, and SIGINT should cut them at once. We also need to know how many requests were cut. Separately, `-metrics` should expose counters for connections, requests by kind and status, bytes received and pool work.

Today a connection only adds to and subtracts from the global `openConnections` counter. Nothing outside a connection can reach it. Between requests, `park` hands the socket to an `async_wait` whose handler alone keeps the connection alive. `serveArrived` loops while the response allows keep-alive. A shutdown has no way to find the idle sockets or the busy ones, and no signal when the last one has gone. The same paths carry no counting: the header and body reads throw away how many bytes they took, and a request ends without being recorded.

To find connections I am going to keep an intrusive doubly linked list through the connections themselves, headed by a `thread_local` pointer. A connection is built by the handoff on its loop's thread and destroyed there, so the list needs no lock. A shared registry with a mutex, or a set of weak pointers, would add locking and allocation for something only ever touched on one thread. The constructor links and the destructor unlinks.

Draining has three parts. `beginDraining` stores the callback before a release store of the flag. The destructor's `fetch_sub` becomes acq_rel, so whichever thread closes the last connection sees the callback. If none are open it fires immediately. The destructor and that check can race, so the callback may run more than once, and the header has to say so. `closeIdle` walks the loop's list. A parked connection gets its socket cancelled. The handler then runs later and closes it, so nothing is destroyed mid-walk. A busy connection is told to close after its answer. `park` closes at once when draining, and `startRequest` marks new answers as closing. A request that arrived before the cancel still gets served, with the connection closing afterwards. `cutAll` shuts each socket down both ways rather than closing it. A read in progress then ends as end-of-stream and every later write fails. This holds whether the request is waiting on the pool, on the socket, or about to write, and no handle is yanked from under a coroutine.

Counting cut requests needs care. A cut connection sitting in `readHeader` with an empty buffer was idle and does not count. One with a partial head does count. After `serveOne`, I count a cut request if it ended by exception, if the response broke, or if the response didn't finish. An answer that went out whole before the cut is not counted. To do this, `PeerGone` and other exceptions must no longer return early. They set an `ended` flag so the counting runs first. The same path records the request by route label, which comes from comparing the route's `Run` against `rpc`, `upload` and `zipRPC`. Bad requests are recorded under `None`.

Around this, the byte counts come from the return values of `async_read_header` and `async_read_some`, plus the direct body reads. Offloaded work is wrapped with `countedOn` for the blocking pool, matching what the listing pool, `PoolWork` and the memory trim get. The accept loop must end once the acceptor closes. The server setup builds the shutdown driver with the parsed deadline and starts the metrics listener.

Tests should pin several things down. An idle keep-alive connection closes promptly on drain. An in-flight request completes with `Connection: close`. The callback fires with zero connections open. A cut mid-upload counts one and leaves no temporary file. A response finished before the cut is not counted, and neither is an idle connection with an empty buffer. A cut partial head counts. On the metrics side, byte totals should match what was sent, and the route labels should be right.